A page that writes a large text file through the bridge, for example one with a file's whole contents, makes the host hold that text in several full copies at once: the browser's UTF-16 string, a UTF-8 conversion, the parsed tree and a UTF-16 read of the contents. Such calls should cost close to one copy of the text, so that big writes do not blow up memory.

Today TBridgeMessage takes the JSON as a ustring. It converts that to a temporary UTF-8 string and runs rapidjson's Parse, which copies every string into the document. A command like the text-file write then reads "contents" back out as UTF-16 through ReadOptionalText. Meanwhile the browser's message and our UTF-16 copy of it are still alive. I'll add a constructor that takes the UTF-8 text by value and keeps it inside Tree, and I'll parse it with ParseInsitu so the tree's strings point into that buffer. Decoded escapes overwrite their own source, so nothing is copied. The ustring constructor just delegates to the new one. One thing to watch is that the in-place parser stops at a NUL, so a raw NUL has to be rejected first. That makes the message unparsed, the same as a parse error.

I'll also add ReadOptionalUtf8, which returns a string_view into the message. It returns strings as they are, treats null or missing as empty, turns Booleans into "true"/"false", and throws for anything else. The view is only valid while the message lives. The caller side needs changes too. WebView2 text should be converted straight to UTF-8 and freed. HandleWebMessage needs an overload that takes a std::string, and TextFileBytes needs a UTF-8 overload that writes invalid bytes as U+FFFD, as a UTF-16 read would. Tests should pin down a few things. An embedded NUL must fail parsing. Escapes must decode correctly in place. Written bytes must match between the UTF-16 and UTF-8 paths, including for invalid UTF-8 and for a multibyte character that straddles a block boundary.